When the command line makes an animated GIF, it only prints the paths it wrote. With `--report json` a script or a user comparing settings wants more about the GIF that was written. They want its size in bytes, its frame count and each frame's delay as stored in the file. When asked, they also want a measure of how far the GIF's reduced pictures drift from the unreduced frames, as PSNR and SSIM. Without these numbers, choosing between modes, dithering or a byte limit is guesswork. This should hold for every animated GIF path, including best quality and High Fidelity.

Today `Generation` builds the animated GIF in three ways. The ordinary path calls `AddAnimatedFrame`, which appends each picture to `document_` and decorates it. The best-quality path without a TV Wall gathers frames into `strip_`, reduces the whole strip once with `ReduceOptimized`, no dithering and 8 bits, and then slices it into bands. The High Fidelity path collects `hifiFrames_` and either encodes them with default `HifiSettings` or, when `MaxBytes` is set, lets `FitHighFidelity` search for settings that fit. `SaveDocument` writes the file and only records its name in `result_.Written`. Nothing is kept about the file's size, frames or delays, and nothing compares the pictures.

For file facts, the right place is `SaveDocument` just after `WriteToFile`. I read the size back with `std::filesystem::file_size` using the error_code overload, and store -1 if that fails. That matches the documented meaning of -1 in `GenerationResult`. I take the frame count from `document_->FrameCount()` and each delay from the frame's graphic control extension, using 0 when a frame has none. That way the report gives the delays as they are in the file, not as the run intended them.

For fidelity, I could decode the written GIF and composite it. But that needs a decoder and correct disposal handling. The ordinary and best-quality paths already hold the reduced picture at the moment they make it, so I accumulate in a tally member as the run goes. On the ordinary path, the frame's `CachedPicture` is probably what the GIF shows for it. I compare it with the unreduced `picture` only when it is non-null. On the best-quality path, I compare the whole `strip_` against `reduced` before the strip is cleared. The bands all have the frame size, so the strip weighs the frames equally.

High Fidelity is harder, because the encoder's output pictures are not kept. I keep a `chosen` settings value: the defaults when there is no byte limit, or `fit.settings` after a successful fit. When `Measure` is on, I run `EncodeHighFidelity` once more with those settings into a throwaway `TGIFImage`, asking it for the shown pictures. This assumes its signature takes an optional output vector after a callback slot, which I need to check or extend. Hooking into the fit search itself would measure many rejected candidates. The extra encoding costs time only when measuring is asked for.

Edge cases: if no frames were tallied, `Measured` stays false, so the report omits psnr and ssim rather than printing zeros. `GifBytes` stays -1 when no animated GIF was saved. Apart from this file, the settings need a `Measure` flag, and the result needs the new fields. The planner must pass `MaxBytes` and `Measure` through. The console prints the JSON report and stops printing paths while the report is on. The picture-metrics header has to provide `Add`, `Frames`, `Psnr` and `Ssim`.

Tests should pin these down:
- `GifBytes` equals the size on disk.
- `GifDelays` has one entry per frame and matches the stored delays.
- `Measured` is false without `Measure`.
- On each of the three paths, measuring yields plausible PSNR and SSIM, with SSIM near 1 for flat-colour input.
- Under `MaxBytes`, the measured High Fidelity figures come from the settings the fit chose, not the defaults.